Drawing a smooth (filtered) stretch onto a display surface builds a fresh temporary image on every call: it allocates, stretches into it, then blits it. This is a per-frame heap allocation on a hot drawing path. After a thread's first stretch, repeated smooth stretches in the normal and additive modes, at 16 and 32 bits and tinted or not, should draw without allocating. The output must stay identical from call to call. A fully opaque picture stretched onto a surface must also match the same stretch done in memory.

Today `DDImage::BlitStretched`, when it takes the smooth path onto a surface, constructs a `MemoryImage temp(mHost)` and calls `Create(vis.mWidth, vis.mHeight)`. It runs `StretchSmooth` into that image with white and normal mode, then calls `Blit` with the caller's colour and mode. So each call allocates pixel storage the size of the visible rectangle and pays for a full generic blit afterwards. For something drawn every frame, that steady churn is what I want gone.

The surface code already has a stretch loop in `StretchedSurface`. It takes premultiplied native pixels from the source and handles blending, adding and tinting on a locked 16- or 32-bit surface. I will split that loop into `StretchedNative`, which takes a native buffer, its size and an opaque flag. The nearest-neighbour stretch then feeds it the source's native data. The smooth stretch feeds it a buffer: `StretchSmoothPixels` fills it, and `PremultipliedNative` converts each pixel in place while checking opacity. The destination is drawn one to one. I considered caching a `MemoryImage` per destination instead. That would keep the extra blit and tie memory to every image, while a `thread_local std::vector` is one buffer per thread. After `assign`, that buffer reuses its capacity.

The loop only knows how to blend and add, so every mode other than `DRAWMODE_NORMAL` and `DRAWMODE_ADDITIVE` stays on the old temporary-image route. A single huge stretch should not hold its memory for the thread's lifetime, so I drop the buffer when its capacity goes above 1<<20 elements. The opaque flag has to come from the smoothed result itself, not the source's flags, because filtering at translucent corners produces partial alpha. An empty visible rectangle returns before anything is touched. If `StretchSmoothPixels` fails, nothing is drawn.

The tests need a way to see allocations. The project probably cannot assume the sanitizer's interface header is installed. Under `__SANITIZE_ADDRESS__` I will declare `__sanitizer_install_malloc_and_free_hooks` myself. It is installed once, through a function-local static. The malloc hook counts only while a thread-local flag is set, so other threads do not pollute the count. The scoped counter reports whether the hook took. Without it the test skips the allocation assertion, but it still checks the pixels first.

The parameterised test covers Normal16, Normal32, a tinted 32-bit case, Additive16 and a tinted additive 32-bit case. It draws a 7×5 gradient whose first pixel is translucent, so every blend path runs, into a 31×23 rectangle. The first stretch may grow the buffer. A second, counted stretch into a fresh surface must allocate nothing, and every row must equal the first result. I also check that the destination centre differs from the untouched background, so an empty draw cannot pass.

A second test pins the correctness of the new route against the software one. A fully opaque 6×4 gradient is stretched onto a 32-bit surface and, separately, into a memory image, and every pixel must match on the low 24 bits. Alpha is masked off because the surface's alpha byte need not mean the same thing. I still need to check that `StretchSmoothPixels` itself allocates nothing, because the zero-allocation assertion depends on it. I also need to confirm the surface lock path does not allocate after the first use.